In the bricks play area, whether a lone cell (the ball or the paddle) is marked as a good cell is decided inside the shared loading helper by checking what C++ type it is. The rule "only the paddle is good" is buried in a generic routine. It would silently go wrong if another blinker cell were loaded through the same path, or if the paddle's type changed. The loading step should only load, place and turn on the cell it is given. Which cell counts as good should be stated plainly where the ball and paddle are set up.

Today `LoadLoneCell` is a member template. It builds the cell itself with `std::make_shared<Cell>()` and calls `SetGoodCell(std::is_same_v<Cell, CellObject_Blinker>)` before loading. It then loads the cell, adds it outside the list, sets its x and y, turns it on and returns it. So the paddle's goodness is a side effect of its type. The ball gets an explicit `SetGoodCell(false)`. The helper needs `<type_traits>`, and the header has to carry the template declaration, all for that one type test.

I'd make the helper a plain function that takes an already-built `std::shared_ptr<CellObject>` and does only the loading, adding, positioning and turning on. `LoadCells` then creates the ball and the paddle itself and calls `SetGoodCell(true)` on the paddle before loading it, so the existing ordering of "marked good before it loads" holds. I'm not keeping the template and just passing the flag in. The helper has no other reason to know the concrete type, and the callers already hold typed pointers in `m_ptrBall` and `m_ptrPaddle`. The header declaration changes to match, gets a short comment, and `<type_traits>` goes.

One edge case: the ball no longer gets an explicit `SetGoodCell(false)`. That relies on a newly made `CellObject_BBall` defaulting to not good, and I still need to check the constructor. The derived pointers convert to the base `shared_ptr` at the call, which is fine for a const reference. The paddle's `SetGoal(kPaddleX, kPaddleRow)` stays after loading. A test should check that after `LoadCells` the paddle is good and the ball is not. It should also check that both cells sit at their starting positions and are turned on, and that the paddle's goal equals its start.